The clip viewer plays only pictures: even when a clip has an audio track, it plays silently. Users checking timing or sync need to hear the sound while the clip plays, and the picture should keep to the sound rather than drift away from it. Pause, stop, seek and step should behave sensibly with sound, and stepping should stay silent. A clip with no audio, or a machine with no output device, should still play as it does now. Users also need a way to turn the sound off and on while watching, without it affecting playback.

Today EnginePlayer keeps time with a plain steady_clock: playStart_ records when playback began, and CurrentFrameLocked works out the frame from the elapsed wall time times the clip's rate, starting from playStartFrame_. The worker thread decodes ahead against that same clock. Nothing plays sound, so the player has no notion of an audio device, and MediaPlayer has no mute. The need is to play the clip's audio, and once sound is playing, the sound device's own progress is the truth the picture must follow. If the picture ran on wall time and the sound ran on the device, they would slowly drift apart.

So I replace playStart_ with a PlaybackClock, reading it through a PlayerTime for "now". A PlayerAudio object owns the AudioOutput and a reference to that clock, and while playing it moves the clock from the device's progress. Without sound, the clock just runs on the player's time as before. Because the sound can move the clock at any moment, the worker can no longer sleep straight until a frame's computed time. I'm adding WaitUntilDue, which waits in short polls, returns false if a command bumps playEpoch_ or an open or close bumps generation_, and treats frames within a small tolerance as due, since sums of seconds in floating point miss each other by rounding. The alternative, keeping wall time and nudging audio to match, would mean resampling or skipping sound, which is far worse to hear than a dropped frame.

Devices, PlayerTime and the warning sink are injected through a Devices struct, each defaulting to the real thing: QAudioSink on the default output, the steady clock, a line on standard error. That lets tests drive a fake output and fake time deterministically. I'm also adding OpenClip so a test can hand in a built clip instead of a script path. It should reject clips without video or with a non-positive rate numerator or denominator. Member order matters: audio_ is declared before worker_ so it is constructed first and destroyed after the worker has stopped using it.

Edge cases: opening a new clip must halt sound, and close must release the device. StartPlayingLocked restarts audio from the new frame after any pause, seek or stop. Stepping never starts sound. If the device cannot open, the warn sink reports it once and playback goes on silently. Mute keeps the pace, because the clock still advances.

Elsewhere, MediaPlayer gains SetMuted and Muted with do-nothing defaults, the movie window gets a mute button plus an M key, and the scripted test player records mute. Tests should pin down the mute button's placement, its icon and tooltip, that M toggles the same state, and that muting leaves the mode Playing. On the player itself, with fake time and a fake output, they should check that frames follow the device's progress, that seeking restarts sound at the right frame, and that a clip without audio still advances.